The glyph drawing calls, such as drawing a line of text or a single character, take a long list of positional arguments. These include image dimensions, row stride, pixel buffer and many flags and floats in a fixed order. Call sites are hard to read and easy to get wrong by swapping adjacent ints or floats. I want every caller, including the perspective scrolling renderer, to pass these values in a form where each one is clearly named.

In DrawPerspectiveScrolling, each planned line is drawn through glyph::drawLine with fifteen positional arguments. These are the layout window, width, height, pixelsPerRow and pixels, then the line index, y, x, a skip float, three int flags, a double density, the opacity and a final float. Reading 0.0f, 0, 0, 0, 0.0, line.opacity, 1.0f tells you nothing about which flag is which. A swap between invertLine and randomInvertMode, or between opacity and slope, would compile quietly. The scrolling-pages and letter code have the same problem, so the glyph API is changing and every caller has to move with it.

I am grouping the target buffer into a glyph::OutputImage built once before the loop from fr.pixels, imageWidth, imageHeight and pixelsPerRow. The per-line values go into a struct passed with designated initializers, so each field is named at the call site. LetterStage gets an image() helper for the same purpose. I prefer this to a thin wrapper or a comment beside the old call, because the compiler then enforces the field names and their order. The values must not change: skip 0, all invert flags 0, density 0, slope 1. The scaleWithoutMove save and restore and the charScale set and reset to 1.0f around the call also stay as they are. A test should render a perspective frame and check that the output is pixel-identical to what it was before.